When $XDG_RUNTIME_DIR names a folder that no longer exists, as it can after a change of user, every run fails at once. It cannot open its controller lock file there, even though a usable temporary folder is available. The lock folder should be the first of $XDG_RUNTIME_DIR and $TMPDIR that actually names a folder, else /tmp, so that a stale variable no longer stops work. Tests should check which folder is picked for a real runtime folder, an empty one, a missing one and a missing $TMPDIR. The failure-to-open path must stay covered.

Today `lock_folder` walks XDG_RUNTIME_DIR and then TMPDIR and returns the first one that is set and not empty. Otherwise it returns "/tmp". It never looks at the file system. If the runtime variable is left over from another user's session and points at a folder that is gone, `controller_lock_path` builds a name inside it. Opening that file fails with "No such file or directory", and the run stops with CONTROLLER_LOCK_FAILED. The existing test `LockFileThatCannotBeOpenedFailsAtOnce` uses exactly this situation to provoke the failure.

The fix I want is to accept a variable only when `stat` succeeds on its value and `S_ISDIR` holds, and otherwise go on to the next one. I could create the missing folder instead, but a runtime folder is normally made by the session manager with particular ownership, so making one ourselves is wrong. Retrying with the next folder only after `open` fails is another option. It would spread the choice of folder into the locking code, and it would also mask other open errors. A check up front keeps the choice in one place and leaves the rest of the naming rule as it is.

On the edge cases, `stat` follows links, so a runtime variable that is a link to a real folder is still accepted. A variable that names a plain file is passed over like a missing one. If both variables name missing folders, the result is "/tmp". A folder that exists but cannot be written is still chosen, and it still fails at open. That behaviour is unchanged, and the error message names the path.

The header comment describing the lock has to say that a variable naming no folder is passed over. The tests change more. The first test used made-up folders like "/run/user/7" and "/r", and those would now be skipped, so it has to make real `run` and `tmp` folders under `dir_`, plus a `gone` path that is never created. Its length check can then compare the whole path, with the name part cut to 200 characters. The open-failure test can no longer rely on a missing folder. I plan to plant a symbolic link under the lock file's own name, pointing at a nonexistent `elsewhere`, and expect the open to fail with "Too many levels of symbolic links" without creating the target. That only holds if the lock file is opened without following links, so I still need to check the open flags in the locking code before relying on it.

The tests should pin these cases down. A real runtime folder wins. An empty runtime variable falls to TMPDIR. A gone runtime folder falls to TMPDIR. Unset variables give "/tmp", and a gone TMPDIR with no runtime variable gives "/tmp", including when the address has to be cleaned. The link test should fail in well under a second, with the exact message, and leave no file at the link's target.